In PlayerSession, the code that picks which video, audio or subtitle stream is wanted from a numeric kind is written out twice, in selectStream and in setWanted. Both should use one shared mapping, so the two cannot drift apart when stream kinds change.

Today both selectStream and setWanted take the m_ctl lock and then run the same if/else chain. Kind 0 writes m_wantVideo, kind 1 writes m_wantAudio, and any other value falls through to m_wantSubtitle. selectStream also sets m_streamChangeKind and the seek fields. The duplication is the problem: if someone adds a kind or changes the mapping in one place, the other will quietly disagree.

I plan a small private helper in the class that returns a reference to the matching member, so callers can assign through it. I prefer this to a setter because a reference could also serve reads later. It keeps the same rule that anything other than 0 or 1 means subtitle, so out-of-range kinds behave as before. The helper does no locking of its own, so its comment must say m_ctl has to be held. Both call sites already hold that lock. Other places that branch on kind probably deserve a look too. A test should set each kind through both entry points, including an unexpected value such as 2 or higher, and check that the matching wanted index changes.